The helper that parses 32-bit hexadecimal simulator options copies its input string and carries its own digit-by-digit conversion loop. That is more code to maintain than the job needs. It should read the text without copying it and rely on standard conversion. It must still accept and reject exactly the same inputs as it does today.

Today ReadHex32 takes a std::string by value and does three things. It strips an optional "0x" or "0X" when the text is longer than two characters. It rejects empty text or text longer than eight characters. It then folds each character into the result, mapping 0-9, a-f and A-F, and fails on anything else. I want it to take a std::string_view, drop the prefix with remove_prefix, and hand the rest to std::from_chars with base 16. It succeeds only when there is no error and the parse reaches the end of the view. The length cap of eight digits stays, so overflow cannot happen in practice. Requiring the end pointer to match rejects trailing junk, and from_chars refuses signs, whitespace and a second "0x", which the old loop also rejected.

One difference: when a valid hex prefix is followed by junk, from_chars has already stored the partial value, while the old loop left *value alone on failure. Callers probably ignore the value on a false return, but I should check them. Tests should cover lower and upper case, with and without the prefix, eight digits accepted, nine rejected, empty and a bare "0x" rejected, trailing junk, and a leading sign.